Running the accuracy check changes the camera model it is given. It leaves the model's point registers on the last point and its one-pixel-down neighbour. Callers and tests have to know about this leftover state, and the check cannot run on a model that is only viewed, not owned. The check should be a pure read of the calibration that leaves the model untouched.

At present run_accuracy_check takes a mutable CameraModel and drives it through its registers. For each lattice point it writes pt_survey_x/y, calls survey_to_screen, then calls distance_calculation at the image and again after poking pt_screen_x/y to a pixel right and a pixel below. The model ends holding the last point's screen x, a screen y one pixel lower, and the survey point under it. put_point then prints the "new method" xpix/ypix from model.pt_screen_x/y. That works only because those registers happen to match the point being printed. The test in this file pins exactly that leftover state, comparing the registers against points[41].

I want to use the value-returning survey_to_screen, screen_to_survey and jump_distance on PlanePoint, and take the model as const. put_point stops taking the model and prints p.px and p.py + pixel directly. The register-state assertions in this test then have no meaning, so I drop them. The SolveGrid test's map_scratch check goes for the same reason. The setup screen and the benchmarks move to the value-returning calls too. Tests should still check labels, increments and the report text byte for byte, so the output stays the same.